In this header, the comment describing the compact dump functions sits above the wrong declarations. It currently precedes the text-or-null helper. Readers are misled about what text_or_null and finite_or_null do. The comment should describe the dump_compact and append_compact declarations it was written for.

Right now the comment saying "Compact text of a value tree, floats written as append_float does. Every writer of the program uses these in place of nlohmann's dump()" sits directly above another comment, "A text, or null when there is none," and then text_or_null. So two comments are stacked over one function. The first one plainly belongs to dump_compact and append_compact further down, which have no comment of their own. Someone probably inserted text_or_null and finite_or_null between the comment and the declarations it describes.

The fix is to move the comment, not reword it. I'll place it directly before the dump_compact overloads, where "these" again refers to the dump and append functions. The text_or_null comment stays as it is. This is purely a comment move, so behaviour does not change and no test applies. The only check is that the header still compiles.